The downloader sources do not match one formatting style. In this header, the aligned trailing comments on the public and private members sit one space after the longest declaration, while the context_ member's comment already sits two spaces after its code. Other files mix one-line if/for bodies with split ones and wrap long lines unevenly. I want the code brought into one consistent, tool-enforced style so formatting noise stops showing up in real changes.

In this header, two groups of members carry aligned trailing comments: Mirrors, Slots, DownloadInfo and Resume in the public block, and emptyFile_, unsizedComplete_, allPartsReported_ and combinedBytes_ in the private block. Each group is aligned to its longest declaration, which has only one space before its comment. The context_ line right below already uses two spaces. The style the rest of the project is moving to wants two spaces before a trailing comment. When the formatter fixes the longest line in each group, every other comment in that group moves one column to the right to stay aligned. Nothing else in this file changes. Member names, types, default values and comment texts stay as they are, so the class layout is identical.

I am making this change as part of a repository-wide reformat, not by hand edits. The same pass splits one-line if/for bodies onto their own lines and rejoins wrapped parameter lists and expressions to a wider column limit in the implementation and test files. This is probably driven by updated formatter settings, which still need a look so that everything agrees. No behaviour changes. What needs pinning down is that the project still builds and the existing tests pass unchanged, and that running the formatter over the tree afterwards leaves no differences.